The render layer's device can only draw non-indexed primitives from a flexible vertex format through the built-in fixed-function emulation. The effects we are porting need more: 16-bit index buffers with indexed drawing, vertex layouts described element by element, and their own GLSL vertex and fragment stages with uniforms and samplers. The game also sets the hardware cursor position, which the device does not accept today. Without these, effect-based rendering cannot run on the OpenGL backend. Drawing without a program of one's own must keep using the built-in stages as it does now.

Today the device interface offers textures, vertex buffers, SetFVF/GetFVF, SetPixelShader, SetStreamSource and DrawPrimitive, and the comment on SetPixelShader says plainly that only the fixed-function pipeline exists. Vertex input is described only by an FVF, there is no index buffer type at all, and the OpenGL side has one built-in program that emulates texture stages, alpha test and pre-transformed positions. Effects need indexed meshes, explicit layouts and their own shaders, so the interface has to grow before any backend can offer them.

For indices I want a resource shaped like the vertex buffer: Lock, Unlock, GetDesc with an IndexBufferDesc carrying format, usage, pool and size. I restrict it to 16-bit indices, which is what the callers use and keeps bounds checking cheap; the backend will probably keep a copy of the indices so a draw can find the smallest and largest index of its range and refuse to read past the streams. DrawIndexedPrimitive takes the familiar base vertex, min index, vertex count, start index and primitive count, and SetIndices binds the buffer.

For layouts I describe a VertexElement with stream, offset, type, method, usage and usage index, terminated by D3DDECL_END, and I give the type and usage enums the numeric values callers already expect (FLOAT1 through FLOAT4 at 0 to 3, D3DCOLOR at 4, UNUSED at 17; POSITION 0, NORMAL 3, TEXCOORD 5, POSITIONT 9, COLOR 10). GetDeclaration returns the elements up to and including the end marker. An FVF and a declaration replace each other as the vertex input, so setting one clears the other. These need WORD, BYTE and INT aliases, which the header lacks.

For shaders I considered mirroring separate vertex and pixel shader objects, as SetPixelShader suggests, but OpenGL links stages into one program and uniforms belong to that program. So the interface gets a ShaderProgram made from a GLSL vertex and fragment source pair, with UniformLocation returning -1 for an absent name, SetFloats taking 1 to 4 floats or 16 for a mat4, and SetSampler binding a sampler to a texture stage. Values stay with the program and reach the card at the next draw using it, only when they changed, so setting uniforms between draws costs nothing extra. The layer prepends the version line and remaps depth from the 0…1 convention of the projection helpers to OpenGL's, so effect authors write neither. Matrices travel in row-vector order, so GLSL writes Matrix * vector. Inputs are bound at fixed attribute locations: position 0, normal 1, colour 2 (D3DCOLOR arriving normalised), texcoord n at 3 + n, eight in all. A null program means the built-in stages. Compile failures report the log through an optional string.

SetCursorPosition is trivial: nothing is drawn for a cursor, so the device only remembers it. Elsewhere the OpenGL device must implement all of this; I plan to move the built-in program out of the device's main source into a separate drawing file and share one LinkProgram helper between the built-in program and effect programs.

Tests should pin down the declaration round trip including the end marker, index buffer descriptions and lock contents, an indexed draw that reads out-of-range vertices being rejected, FVF and declaration replacing each other, a bad shader returning failure with a non-empty log, unknown uniforms giving -1, and a null program falling back to the fixed-function output unchanged.